When the library is installed under a prefix whose share directory is not listed in XDG_DATA_DIRS, the installed qelcomm6 modem list is never found, so loading modem options fails. The modem list installed next to the library should be found no matter which prefix it went into.

Today modemListFolders returns the library's folder, the program's folder, then XDG_DATA_HOME/qelcomm6 and each XDG_DATA_DIRS entry with /qelcomm6 appended. An install into a custom prefix puts the list in <prefix>/share/qelcomm6, and unless the user also adds that share directory to XDG_DATA_DIRS, nothing points there. Asking users to set the variable is brittle. Since libraryFolder already gives <prefix>/lib, I can derive the sibling share/qelcomm6 from its parent and append it last. Putting it last keeps the existing search order and only adds a final fallback. If libraryFolder comes back empty, I skip the extra entry.

The existing test only checked everything after the first two folders. It now has to require exactly six entries and compare the middle slice with the three XDG folders. It also has to check that the last entry equals the first folder's parent joined with share/qelcomm6. An installed sample program should also report whether LoadModemOptions finds the list.